The benchmark executables each define their own main that calls UseProgramHeapSettings before running Google Benchmark. This ties them to the heap-settings code and duplicates boilerplate. The benchmarks should use the library's standard entry point, with no custom heap setup.

Right now this benchmark file, and the match-text one alongside it, hand-write a main that calls UseProgramHeapSettings with the comment "as the program does", then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Apart from the heap call and a check that makes main return 1 on unrecognized arguments, that is just what Google Benchmark's BENCHMARK_MAIN macro expands to. Dropping the heap call means the measurements will reflect the default allocator rather than the program's tuned settings. I accept that because it removes the coupling to model/HeapSettings.h, so I also drop that include from both files.

I use the macro rather than keeping a trimmed custom main. It is shorter and keeps flag handling identical except that unrecognized arguments now make the binary exit with 1. The registrations, argument ranges (162, 1620, and 66000 for the text benchmarks) and time units stay as they are. Each file gets its own main, so the benchmark targets probably still build as separate executables and don't clash. That still needs a check in the build setup. I also need to check whether other benchmark files include HeapSettings or call UseProgramHeapSettings, and whether anything else still needs that header. A useful test is that each benchmark binary builds, lists its benchmarks, and runs with --benchmark_filter as before.